When a target's name contains a lone surrogate (an unpaired UTF-16 code unit), building the HTML body of the notification email fails because UTF-8 cannot encode that character. The notice should still be sent, with the offending character shown as its escape, instead of being dropped.

Right now compose passes mail_html(msg) through py_text straight into MIMEText with the "utf-8" charset. If msg carries a target name with a lone surrogate, that Python string holds a code point UTF-8 has no encoding for. MIMEText then probably raises while encoding the body, and the notice never goes out. UTF-8 simply has no way to represent such a code point, so what I need is a text form that stays readable. I'll add a small mail_text helper. It converts the text to Python with py_text, back to C++ with text_of, and then to Python again. I expect text_of to render a lone surrogate as its escape sequence, but I still need to confirm that is how it behaves. I'm keeping this round trip in a helper rather than making py_text escape everything, because the other callers of py_text may depend on getting the raw string.

Only the HTML body uses the new helper. The Subject also goes through py_text, via mail_subject(kind), but it depends only on the kind, so I'm leaving it as it is. The sender name is a constant and can stay too. A test should send a message whose target name contains a lone surrogate and check two things: that compose returns a message, and that the body shows the escaped form. A second test should check that ordinary non-ASCII names come through unchanged.